The subcommand handlers of this command-line tool each print their own errors and hand back an exit code. Their failure paths are spread between reporting a checker's result on the spot and formatting a message that goes straight out. Because of this, a handler cannot be called and have its outcome inspected without something already written to stderr. This makes the handlers hard to reuse or test. Reporting should happen once, where the command's action runs, while the messages and exit statuses users see stay as they are.

Today `Mostra_Iluminacao` returns an int. It runs `Confere_Entrada` through `Relata` on the spot and returns the resulting code. Its own failures go through `Erro`, which presumably prints the message and yields a nonzero code. The daylight callback stores a lambda that returns that int directly. The handler therefore mixes two jobs: deciding whether the work failed, and telling the user. Any caller gets only a number, and the message is already gone to stderr. The rain, import, hvac and sample-writing handlers follow the same pattern, so they all need the same treatment.

I want the handler to return a `TResultado`, the value `Confere_Entrada` already produces. The entry check then propagates unchanged with `if (TResultado erro = ...; !erro.Ok()) return erro;`. Formatted failures come from `Falha`, which builds a result instead of printing one, and success is `return {};`. The single `Relata` call moves into the action lambda in `Declara_Daylight`, so the int that `TAcao` expects still comes out of one place. I could keep int and only tidy things up, but then results from helpers like `Confere_Entrada` would still be converted early. Keeping the typed result until the edge is the cleaner split.

The edge cases are ordering and parity. The printed hour lines only come out on success, after every check, so stdout ordering is unaffected here. Elsewhere, as in the rain check, the code flushes stdout before returning the failure. That ordering matters more now, because the message is printed later, by `Relata`. A test should pin that each failure gives the same stderr text and nonzero status as before, that success still returns zero, and that a `--count` window running past the year still stops at `ARQAUX_HORAS_ANO`.